The benchmarks time listing, counting per level, deleting and adding questions, but none of them times the editor's Save changes. In that flow the player picks a question in the list, changes its text and saves. The bank is then rewritten and renamed into place, and the list is read again. The player waits through all of it, so it should be measured on a large bank, with the question chosen from the middle of the bank.

The benchmark file has Delete and Add, run over sizes, but no timing of an edit. Saving a changed question goes through the editor's whole path: the selection in Question.List1, the text in Question.Text1, and Question.cmdSave. The bank is probably rewritten to a temporary file and renamed over the old one, and then the listing is read again. The listing now also carries the answer column and builds BankEntry records, so this path is worth watching. I want a benchmark that drives it through ScriptDriver, the way a player does, and does not call the bank functions directly. Driving it that way times the list reread too.

I copy the prepared imp.zrv for the given size into its own temp folder so the shared bank is never changed. I start the driver with empty input and open the editor by clicking Main.Label2. Then each iteration selects row size/2, sets a new text and saves. I number the text per iteration so every save really changes the line. If anything printed a msgbox, the save failed, and I report it with SkipWithError so the timings are not mistaken for real ones. One argument, 100'000, in milliseconds and real time, is enough. That keeps the run short, since each iteration rewrites the whole bank.